The inner-tab offset around a closed hole outline is computed by nearly identical hand-written loops in several places: the generic hole finisher, the elbow hole and the branch hole. They differ only in the start and end index and in the neighbour direction, so any fix has to be made three times. I want one shared way of building the tab edge, with every pattern producing exactly the same output as today.

In finishHole the loop walks points 0 to 359 of topEdge. For each point it picks the previous point (359 for the first one) and the next point, swaps them when f.reversedNeighbours is set, and calls computeInnerTabPoint with a first-point flag of 1 only at index 0. Point 360 then copies topTabEdge[0]. Without f.innerTab, topTabEdge copies topEdge, including at 360. The elbow loop is the same thing with the neighbours always reversed. It writes its i == 0 case out by hand with prev 1 and next 359, which is exactly what swapping 359 and 1 gives. The branch loop is the forward version over 20 to 380, and its seam neighbour is 379.

So I am pulling the loop into a helper in the geometry routines. It takes first and last indices, the setting, a reversed-neighbours flag and the tab-on flag. It wraps the first point's previous neighbour to last − 1, and sets the closing point either to the first tab point or to topEdge[last]. Each caller keeps its own padding loops after the call. Because the branch caller passes a different index range, a simple loop over 0 to 360 would not be enough for it. Tests should show that the outputs are bit-identical to before for tab on and off, for both neighbour directions, and at the branch seam where indices 0 to 20 and 380 and above copy point 20.